When sheet stock is limited and runs out, the search stops with parts left unplaced, and nothing afterwards tries to fit more of them onto the sheets the layout already uses. With limited stock, placing more parts matters more than sheet area. The search should keep working to place leftover parts on the same kinds of sheets, without needing more stock.

Today the header declares Improve, Regroup and DowngradeSheets. They all work on layouts that already place every part, and they trade sheets or value. When P.Limited stock leaves Best.Placed below Parts, Search has no step aimed at the leftovers. Regroup already picks the emptiest sheets with some passed over at random, and it adopts a better layout. I'll move both of those pieces into shared helpers, Emptiest and Adopt, rather than copy them. The new routine then takes the parts of some of the emptiest sheets plus the unplaced parts and lays them out again sheet by sheet. It uses as many sheets of the same kinds as it takes, so stock use doesn't grow, and a greedy setting is picked at random.

A result is kept only if it places more parts, then more area, then needs less. Better presumably already ranks these that way; that still needs a look. The routine returns once the worker stops or every part is placed. Search calls it only when Best.Placed < Parts and P.Limited, and publishes each improvement. The quality report gets a --stock option so this case can be measured, with a column per mode for parts placed. A test should check that on a stock-limited job the placed count never falls, that no sheet kind goes over its stock, and that Regroup behaves as before.